Cancelling a running task today stops only the tool process itself. Helpers it started, such as a device-mode backup, can keep running and writing after the task has ended. A cancelled or finished task should leave nothing running behind it.

Right now TaskRunner::run spawns the tool through ChildProcess with the caller's env, the data directory as cwd and an optional stdin pipe. A cancel sends SIGTERM or SIGKILL to that single pid, so any helpers the tool forked are untouched and outlive the task. The fix that fits is a process group. I want an opt-in new_group option that makes ChildProcess lead its own group at spawn. Then terminate() and kill() can signal -pid, and a cancel reaches the helpers too. I set new_group from run rather than making it the default, so other ChildProcess users keep their current behaviour.

Stragglers can also remain after a normal exit. So after child->wait() I call end_group(), which sends SIGTERM to the group and then SIGKILL after a grace period if members are still there. Signalling -pid after the leader has been reaped is fine, because the group id stays reserved while any member lives. A test should start a tool that forks a sleeping helper, cancel it, and confirm the helper is gone.